When a recording has records that fail their check, the main window gives no sign of it. A user must open menus or reports to learn that anything is wrong. The status bar should show, in red, how many records of the active recording fail their check. It should show nothing when there are none, or when no document is active.

Right now BuildStatusBar sets up the message area, which falls back to the idle message. It then adds a fixed set of three indicator labels. UpdateState recomputes action enablement whenever the active child changes, but nothing on the bar reflects the document itself. The document core already exposes facts().manipulated, so the count exists. It just never reaches the user. I'll hold a QLabel pointer in CMainFrame, declared in the header with a forward declaration. I'll add it as a permanent widget so transient showMessage calls don't push it aside, and give it a red WindowText palette. Giving it an objectName lets tests find it.

UpdateState already runs on every activation change, so that is the natural place to refresh the label. I won't add a separate signal. Both child and child->document() can be null, and either case must count as zero. The label stays hidden when the count is 0, so untouched recordings add no clutter. Tests should check three things: the label is hidden with no document, it is hidden for a clean recording, and it is visible with the kStatusManipulated text for a recording that has failing records.